`gorvane-cli tree` is only a stub today. It says the command is not available yet and exits with status 2. I want `tree FILE ID [--text]` to lay out the traditional family tree of individual ID exactly as the window does, using the file's saved options. It should print the grid's generations and columns, then every non-empty cell with its values, or with `--text` the on-screen text and colour of each such cell. When there is no tree, it should exit with 1. This lets tree layout be checked from scripts and golden tests without opening the GUI.

The `tree` command is a placeholder. It ignores its arguments, writes "tree is not available yet" to stderr and returns 2. The `dump` command is getting the same treatment in this round. It loads through `openForCli` into a `CliSession`, reports `promptLine` on failure with status 1, and writes its output to stdout. I will follow that pattern so the commands behave alike. The real layout work already lives in `runTraditionalTree`, so the CLI only has to build a `TreeRun` and report what comes back.

I will run the tree in display mode, with `kPickDisplayTree` and a fresh `WalkState`. I will not use the printing path with a recording surface, even though the test helper for "Send to printer" suggests it. Display mode is what the window shows, and it yields the `TreeGrid` directly. Display mode also needs no surface, no title prompt and no print date. To get the screen texts I set `hooks.showTree` to copy the `ScreenTree` it is handed. `--text` then reads from that copy while still walking the grid's coordinates. Any result other than `TreeResult::Shown` covers both no descendants and a refused subject. In that case I print `prompter.lastPrompt` to stderr and return 1, so the reason the window would have shown still reaches the user.

Argument handling takes `--text` anywhere, then FILE, then ID. A third positional argument clears `idText`, and that falls through to the usage message with status 2. The ID is parsed with `leadingNumber`, which reads leading digits after blanks. I still need to check that a CLI-visible version of it exists, because the one in the listings code sits in an anonymous namespace. After a successful load, the ID is checked against 1..`maxindividual`. A zero result from a non-numeric ID fails that check, and the error echoes the original text as "no individual X". The range check has to wait until after loading, because `maxindividual` is only known then.

For output, a cell counts as occupied when any of id, family, flags, male or marriagenumber is non-zero. That skips the empty padding of the grid and still keeps connector-only cells that carry only flags. In `--text` mode I split each cell's text on newlines and wrap every line in bars, so trailing blanks and empty lines stay visible in golden files. An empty text still prints a single "||" line, because the loop runs while `start <= size`. Generations and columns come first so a reader can place the coordinates.

Tests should cover the normal output for a small built family: the header values and the exact cell lines. They should cover `--text` showing the multi-line texts with their colours, and exit 1 with the prompt on stderr for someone without descendants. They should also cover exit 1 for an ID out of range or a file that will not load, and exit 2 for a missing ID or an extra positional argument.